The same one-byte ASCII case mapping is hand-written in several places: a local helper in the colour-name comparison, an inline loop in the transparent-name check, the byte-size unit parser and the text case functions. Each copy is a place where the letter ranges could drift. The library should have one shared, tested definition that every caller relies on.

In this file an anonymous-namespace `asciiLower` works on unsigned char and maps 'A'..'Z' up by the distance to 'a'. `compareByLongName` already leaves the ASCII fast path for any byte at or above 0x80, so here only plain ASCII bytes are ever mapped. I want to drop the local helper and call the shared `text::asciiLower`. That helper takes a char, so I pass `x[i]` and `y[i]` and cast the result to unsigned char. The `lx < ly` ordering then stays byte-wise, as it is now. The other copies need a look as well: `isTransparent`, `tryParseBytes` (which upper-cases the unit letter), and `toUpperCase`/`toLowerCase` in the text module.

A shared helper is better than keeping each copy. The risk is that one copy changes on its own, for example to a locale-aware `tolower`, which could treat high bytes in another way. The test should walk all 256 byte values. It should check that only the 26 letters change in each direction and that UTF-8 lead and continuation bytes come back untouched.